The closed-convex shape check has no model file made of two separate pieces, so nothing tests that a file of two disjoint closed convex bodies is reported as a fault rather than accepted as one convex shape. I want such a model file, so that this case is pinned down by a test.

The model-file fixtures offer a cube (with or without lid), an open box, an L-shape and a thin cube. Each is one connected surface, so none can exercise the new global pass in checkClosedConvex. That pass joins faces through their shared edges and reports ShapeFault::Pieces with the text "2 separate pieces". I want a twoCubes fixture where each part passes every local edge test on its own, so that only the piece count can flag it. Reusing cube() twice is simplest. I take the first cube as is, shift every point of the second by 3 along x, and renumber its faces by the first cube's point count. Each face keeps its material, and the second cube's texels are appended after the first's. Both cubes span -1 to 1, so after the shift they sit 1 m apart. They share no point and therefore no edge, which is what makes them two pieces.

The table test should expect exactly twice the plain cube's counts, because nothing merges across the two parts. It should also pin the Pieces fault, an empty edge list and the exact message.